The benchmarks that compare the dispatcher's per-command cost, and the cost of an event raised while events are off, against "the cheapest call" currently measure their reference and subject calls by name. Each such call carries a name lookup on every iteration. That lookup is not part of what the module library pays per call, because the library looks the form's EventFunction up once per form. The ratios are therefore skewed. The reference calls should be the cheapest call by dispatch id, and the benchmark comments should say so.

Today reportAlone calls com::callByName on the fake host form with "eventfunction". gatedEvent and emptyMember call by name on the Yaxo_main object with "EventAusl\xF6sen" and "SpeedTest". So every timed call resolves a name before it invokes anything. The library does not work that way. It resolves the form's EventFunction once per form and then invokes by id. The bare reference in these ratios is therefore heavier than the real cheapest path, and the dispatcher looks better than it is.

My fix is to resolve the form's id once in Setup with idOfName("EventFunction"), store it in a field initialised to kDispIdUnknown, and call form->invoke with com::Method in reportAlone. For the module's own members I use the named ids from the yaxo_main namespace, EventAusloesen and SpeedTest. The describe code now takes its ids from that namespace rather than from a local table, so there is nothing to look up at run time. Looking those ids up by name in Setup would work too, but the constants are the ids the class is actually registered under, so they are simpler and more exact.

The edge case is a failed lookup in Setup. I cast the result away, so a failure would leave kDispIdUnknown and the invoke would quietly fail inside the timed loop. The fake form does register EventFunction, so I accept that here, though a skip-with-error like the one the scratch relay benchmark uses would be stricter. The header comment must now say "by dispatch id". The other benchmark files that compare against a bare by-name EventFunction call need the same treatment and the same comment wording. A test should pin down that the invoke by id reaches the form's EventFunction, which the fake's events list records.